The render pixel-probe tests are flaky when CTest runs them in parallel. Every test process writes its bitmaps into the same temporary folder, so one case can read a file that another process is still writing. Each process should get its own folder, and that folder should be cleaned up afterwards.

Right now Resources() returns one fixed path, temp_directory_path() joined with "glidepanel_render_probe". Every process uses that same path. When CTest runs the cases side by side, each in its own process, they all write bitmaps into that one directory. A case can then pick up a half-written or foreign bitmap and fail on pixel colours that have nothing to do with the renderer. Nothing removes the folder afterwards either, so stale files from earlier runs stay in temp.

I'll add the process id, from getpid(), to the folder name. That needs unistd.h. Using the pid rather than the test name keeps the folder shared by every case inside one process, which the fixture probably relies on, while keeping processes apart. I'll also add a TearDownTestSuite that calls remove_all on the folder so each process cleans up after itself. I should check that SetUp creates the directory before writing into it. A useful test is to run the suite with parallel CTest jobs several times and confirm it stays stable and leaves no probe folders in temp.